The arena tool only plays matches under the standard rules. The project now also knows the complete rules, where a move may not take all of the opponent's seeds and a move must feed an opponent who has none, and engines can be told which rules to play by. There is still no way to measure players or engines against each other under those rules. I want the arena to take a choice of rules on its command line, full or standard, with standard kept as the default. Under full rules the openings, the built-in players with their endgame table, and any external engine should all play by them.

Right now the arena always starts from rules::TPosition::Start() with no argument, both in Opening, which generates the random opening moves, and in Match, which replays those moves to set up each game. The options given to built-in players through Make have no rules setting. Engine sides are only sent their thread count. So every game is a standard-rules game, even though TPosition::Start now takes a rule set and the protocol has a "rules standard|full" command that resets the engine's position and rebuilds its searcher with the matching endgame table.

I'll add a Rules field to TArgs and default it to TRuleSet::Standard, so existing invocations behave the same. I'll parse it as "--rules full|standard" and reject any other word with Usage, the same way a bad engine command is handled. I'm accepting exactly those two words because those are the ones the protocol's own parser takes. The alternative would be separate positional rule names, but a flag fits the other options better and keeps the A and B player names clear.

The rule set has to reach every point where a position or player is created. Opening needs it as a parameter. Its random walk calls LegalMoves and IsOver on the position, and under full rules killing and non-feeding moves are probably not legal, so an opening built under standard rules might contain a move that full rules refuse. Building it from Start(ruleSet) avoids that. Match starts its replay from Start(args.Rules), so the replay follows the same rules that produced the moves. Make sets options.Rules so the built-in player searches, and presumably picks its endgame table, under the correct rules. I need to confirm that the player options struct has a Rules member that does this.

For engine sides I'll send SetRules("full") only under full rules. Standard is what the engine assumes unless told otherwise, so there's no need to send anything there, and older engines without the command keep working in standard matches. Ordering matters. The rules command resets the engine's position to the opening, so it must come before any position is sent. I'm placing it in the constructor right after threads, and that should happen before play begins. I should check that SetRules exists on the engine wrapper, or add it next to SetThreads. I also need to check how a protocol error reply is handled, in case some engine doesn't understand "rules".

One edge case is an opening loop that can't finish. Opening retries until it gets a sequence that doesn't end the game. Full rules can only narrow the legal moves, and from the start position there are plenty of ordinary moves, so the loop should still end. The file header comment and the usage text both need to mention the new flag.

For testing, I'd pin down three things. Openings generated under full rules must never contain a move that full rules refuse. A full-rules match against an engine must send "rules full" before any position, while a standard match sends no rules line. An unknown word after --rules must print the usage message and exit with an error.